When the window system does not maximize the user event log browser, it opens 750 pixels wide. At that width the grid cuts off the action column, and the description column sits behind a horizontal scroll bar, so a user has to scroll or resize before the log can be read. The browser should open wide enough to show every column whole beside the side panel, with nothing to scroll, in every shipped language. It should grow only as far as the screen's free room allows, so it never spills past the available screen area.

The browser opens at a fixed width of 750 pixels. That is enough when the window system maximizes it, but nothing makes it grow otherwise. Column widths depend on the texts being shown: action names and descriptions are longer in some languages. So the width the grid really needs is known only after the opening day's events are loaded and the columns are sized. That timing is why a larger fixed opening width would not work. Any constant would be too wide for some languages and too narrow for others. Instead, once the opening day is loaded, I want the dialog to grow to its size hint, provided the size hint already accounts for the grid's columns and the side panel. That still needs a look when I touch the dialog.

The growth must be capped by the screen. I take the available geometry of the dialog's screen and subtract the window frame, meaning the difference between the frame geometry and the client size, because resize works on the client area. On a small screen the dialog should stop at that room and not at the size hint. A maximized window should be left as it is, so the test clears the window state to Qt::WindowNoState before showing the dialog, which imitates a window system that did not maximize it.

The test pins down two things separately. First, after the dialog reports IsSetUp and pending events are processed, its width equals the smaller of the size hint's width and the room's width. Second, the layout is right when there is room: after resizing to the size hint, the sum of every column's width from GetColumnWidth must not exceed the grid's m_gridWidth, so nothing needs a horizontal scroll. TextsFit must also pass. The second check stands apart from the test screen's size, because a small CI screen could otherwise hide a size hint that is too narrow.

For data, I add two events with long texts, a group change and a data logger attestation, so that the action and description columns carry realistic widths, and I require at least three rows. The test loops over kEveryLanguageFile. In each language it rebuilds the action catalogue and saves a screenshot named after the first ten characters of the language's name. After the loop it restores the catalogue, as the neighbouring test does. The file then needs QScreen for the screen geometry and algorithm for std::min.